Enumeration type names in the widgets code are not consistent with the rest of the project's type names. The local picker kind in the options form is spelled in lower case. The platform message-box types (icon, buttons, answer) and the version type are also lower case, while other types such as ButtonRole and platform::Error are capitalised. Readers cannot tell a type from a value or a namespace at a glance.

The wanted outcome is that these types follow the same capitalised naming as other types. Behaviour stays exactly as it is: the same dialogs, buttons, icons and results.

In the options form, the anonymous namespace declares `enum class pick { font, color }` next to a struct called `ButtonRole`. The form refers to `pick` in several places: the `roles` table of eight buttons, `buttonFor`, the `rows` array in `createFrame`, and `pickClicked`. The form also calls `dialogs.message` with `platform::icon::...`, `platform::buttons::...` and compares the result against `platform::answer::...`. Other types in the same code, such as `ButtonRole`, `FormOptions` and `platform::Error`, are capitalised. The lower-case spellings read like namespaces or variables. That is the inconsistency I want to remove.

The fix is a pure rename of the types. Enumerator names stay lower case, so `Pick::font` and `Icon::critical` keep a visible split between a type and its values. I rename the local `pick` to `Pick`. The platform types become `Icon`, `Buttons`, `Answer` and `Version`. Another option would be to keep the old names as aliases so the code compiles during the move. I prefer not to do that: the declarations live in the platform layer, which probably needs its own edit, and leftover aliases would keep both spellings in use.

The rename has to reach every user at once, or the build breaks. Besides this form, the main window's `start`, `updateWordList`, `askToExit` and chooser code, its `saveDescription`, the results form's `printLog` and `saveLog`, and `versionLine`, which takes `const platform::Version &`, all need updating. The platform headers that declare these enums, the `Version` struct, and the `message` signature of the dialogs service probably need the same edit. So do any fakes or stubs of that service used by tests. I still need to search the whole project for any remaining lower-case use.

There is one local subtlety. In `createFrame`, a local `const bool font` is set from `rows[r].first == Pick::font`. With the enum called `Pick`, the enumerator is always qualified, so the bool named `font` does not clash. This was already true before. I also keep the `index < 0 || index >= int(roles.size())` guard in `pickClicked` and the table order untouched. The memory game's frame still has its colour button first, so `buttonFor` must still return the same indices.

Semantics do not change. The enumerator values and their order stay the same, so any switch or mapping onto real message-box icons in the platform layer behaves identically. The comparisons against `Answer::ok` and `Answer::yes` keep the same meaning. For example, Cancel in `saveDisplay` still returns before saving, and "no" in `askToExit` still leaves the program running.

Testing is mostly a matter of compiling. Existing tests that drive the dialogs with a scripted answer should still pass once they use the new names. They should pin down that declining the confirmation in `saveDisplay` does not call `display.save()`, and that a failed save shows a critical icon with an Ok button. A check that `pickClicked` on each index opens the right picker for the right group would also confirm the `roles` table is intact.